When the view engine hits a fatal graphics error, the error box comes up while the screen can still start another render pass. Every view failure should stop rendering before the message appears. The globe scene should also be torn down in its proper order when dropped.

Today Fail and FailFixed are free helpers in the engine source. They call FatalGfxFailure or FatalFailure directly and never touch the screen, so whatever drives rendering can keep going behind the box. Some steps also call FatalFailure directly with a custom caption, such as the clipper, pixel-format and light steps, so they skip the helpers entirely. I'll make both helpers ViewEngine members. Each calls screen_.HaltViews() first, then shows the box. FailFixed takes an optional caption that defaults to kFatalErrorCaption, so the direct FatalFailure calls can go through it too. A free function would not reach screen_ without a new parameter at every call site.

While there, the primary-surface Blt failure should report the Result's name through Fail instead of fixed text. GlobeScene gets a destructor that calls Release, so its parts drop in the documented order. Release probably has to tolerate being called twice. A test should check that HaltViews runs before the box appears and that both helpers return false.